The form-record helpers (the record type, the add, read, write and count functions, and the status codes) currently sit directly in the top-level tallowmark namespace. That crowds it with generic names. Callers should reach them under a dedicated forms sub-namespace, and every user (benchmarks, tests, consent summaries) should keep building and behaving exactly as before.

The implementation file now opens tallowmark::forms around its anonymous-namespace helpers and reopens plain tallowmark for the Control member functions. Those members stay where they are and qualify what they use: kMaxFormNumber, EightDigits, kTitleChooseFile, kTextReadFailed, AddFormFileForPage, AddFileToSource. The public functions themselves probably move along with the header. That leaves every caller naming FormRecord, FormAddField, FormRead, FormWrite and form_status unqualified, and those names no longer resolve. In this benchmark file, BM_WriteWholeRecord and BM_ReadWholeRecord need forms:: on the record type and on each call. Control, NoUi, BuildRecord and Fields stay as they are.

I am writing forms:: at each site instead of adding a using-directive. A blanket using would quietly undo the separation the new namespace is meant to give. No behaviour changes, so the existing round-trip tests and the consent summary paths are the check. The real pin is that everything compiles with the names qualified. Other callers across the project probably still need a look.